The movement browser is being reworked so that it keeps an index between refreshes and knows each movement's contribution in advance. Today the only way to get per-currency totals of income, expenses and transfers is to hand the summary builder the whole row list with the category list and the transfer exclusions, and let it filter and classify everything again. The browser needs to build the same summaries one movement at a time from contributions it already has. The results must stay identical: one entry per currency, sorted by code.

Right now `MovementResultsSummary::make` does two jobs in one loop. It skips NaN amounts and works out each movement's contribution, which is either the share for the selected category or the whole amount. It then puts that contribution into a local `std::map<QString, MovementResultsSummary>` keyed by currency. A transfer adds its absolute value to `transfers`, a negative value adds its absolute value to `expenses`, and anything else goes to `income`. At the end it copies the map's values out in code-point order. The new browser works out contributions from its own index. Only the bucketing and ordering step is useful to it, and that step is stuck inside `make`.

I'll move that second half into a small accumulator class in the header, `MovementTotals`, which holds the map as a member. Its `add` takes a currency, a contribution and a transfer flag. Its `result` returns the sorted list. `make` keeps its filtering and contribution logic, then calls `totals.add` and returns `totals.result()`, so it has a single code path with the browser. I could have exposed a free function that takes pre-computed tuples, but an accumulator fits a caller that sees movements one by one. The `<map>` include moves to the header along with the member.

The classification must not change. Transfers go to `transfers` whatever their sign. Zero counts as income, because only `isNegative` sends a value to expenses. A currency seen only through zero contributions still gets an entry. Tests should pin these cases, and also check that several currencies come out in code-point order and that `make` returns exactly what it returned before.